When a game is killed partway through copying a score table from its journal, the next game is supposed to finish that copy. Today this only happens when the journal belongs to the table's owner, or, on some paths, to the player running the game. A journal owned by the owner of the score directory is ignored: the table stays torn, the next merge drops the cut-off entry, and the score menu shows nothing for the table. The directory's owner can replace any file there anyway, so their journal should be treated like the table owner's. The merge path and the menu reader should also apply one consistent rule.

Right now the decision about whether a pending journal gets copied is made separately in several places, and the places disagree. In merge_held the flag passed to settle_journal is just journal_st.st_uid == table_st.st_uid. In merge_at_path it also accepts a journal owned by geteuid(). The menu's reader, read_whole_table, makes its own call on whether a pending journal can be shown. None of them looks at who owns the directory. When a game is killed mid-copy and the journal belongs to the directory's owner, which can easily be root or a shared games account, the journal is settled to idle without being copied. The torn last line is then dropped on the next merge, and the reader reports the table as unavailable.

The reasoning behind the rule is that a journal is copied only if its owner could have put that table in place anyway. The directory's owner can replace any file in the directory, so trusting their journal lets nobody do anything they could not already do. I want that rule in one small helper, journal_trusted(journal_owner, table_owner, dir_owner). It accepts the table's owner, the process's effective uid and the directory's owner. Every call site then uses the helper, rather than getting a third hand-copied comparison. That also brings merge_held into line with merge_at_path on the geteuid case. settle_journal's comment can shrink to pointing at the trusted flag, because the reasoning moves to the helper.

For the directory owner, merge_held and merge_at_path already hold f.dir open, so an fstat on it suffices. A failed fstat returns score_failed like the other stat failures. In merge_at_path the fstat has to come after the table may have been freshly created, next to the existing trust computation. read_whole_table has only a path, so it splits the path with split_path and stats the directory once before its retry loop. If that stat fails, it returns false.

The tests need to pin down both sides. One new test runs a merge as another uid in a forked child with setresgid/setresuid, so it only runs as root. It starts from a torn table "a : 9\nb : 8\nc" and a pending journal holding the whole table, with all three files at 0666 and the directory at 0755. The journal's owner then varies over four cases. With the table's owner, the directory's owner (uid 0, since root created the directory) or the merging player as owner, the copy is finished and "alice : 1" is appended to the whole table. With a stranger as owner, the journal is not copied, the torn "c" line is lost, and alice still lands after "b". In every case the merge must succeed and the journal must end idle. The existing reader test gets a directory-owner case that expects the whole table to be shown.

The comment on the never-copied test also needs to list the directory's owner among the trusted journal owners, so that it still states the rule correctly.